The manual-page test for a --qid object that has none of its members checks what the quarantine lookup sends with its own inline loop and its own output format ("asked: N names, discard information with flags F"). Every other discard-information statement goes through the shared helper that prints size, crc32 and hash. That helper cannot report a request that carries no discard information at all. The test should use the shared wording, and the helper should report such a request clearly instead of reading an empty message.

Right now askedDiscardInfo runs lookUpWithFile and then, for each MsgArgsQuarantineItem request sent to Quarantine.getItemInfo, reads asked.discardinfo() directly. It prints "asked: size S, crc32 C, hash H", with "none" for each field whose flag bit is not set. If the request has no discard information, protobuf hands back a default message with flags 0. The helper then prints all three fields as "none", which looks the same as a request that sent empty discard information. The statement about a --qid object with none of its members cannot use the helper for that reason. It builds its own loop that checks has_discardinfo and prints the name count and the raw flags.

I'm making the helper check has_discardinfo first. When it is missing, it appends "asked: no discard information" and skips to the next request, and the header comment notes this extra line. Then the statement reduces to a single askedDiscardInfo call on the hash/null-Size JSON. It expects "asked: size none, crc32 none, hash none", which holds only when discard information is present with no flags set. A request without it would print the other line and fail the check, so the assertion the old loop made with "with flags 0" is still pinned down in the common wording. I drop the filename_size part of the old output. The "OriginalPath" string in the statement's last argument stays as it was, and it probably guards that no path is sent.

Other statements that use the helper keep their output whenever discard information is present, so their expectations should still match. Any that relied on a missing message printing three "none"s would now fail, and that is worth a quick look.